Building a sparse block from dense input, and multiplying two sparse blocks, can produce a result far larger than the input. A view of a few bytes can describe any number of elements, and a product of small blocks can have any number of entries. Today such a result is collected entry by entry as it grows. A size no machine can hold is then not refused cleanly: the process may be killed, or the sanitizer may abort, after a lot has already been written. Results of impossible size should be refused up front with an AllocationFailure that names what was being made.

At present, dense_to_csr, dense_to_csr_pooled, diagonal_to_csr and multiply append each entry as it is produced. A product reserves reserved_entries per chunk up front and grows beyond that. This is fine when results are small. When the result is huge, though, the allocator judges one request at a time, and with overcommit it may grant each vector what the whole block never could. The out-of-memory killer then ends the process once the pages are written. Under the sanitizer the allocator aborts instead of throwing. Either way the caller never gets a clean error.

My plan is to count entries first whenever a result may exceed a bound (kCountedEntries, 2^26). After counting I allocate indices and data once, before anything is written, and check the total against the machine's memory plus swap. That way an impossible size throws AllocationFailure with a fixed text, "the entries of a block product" for multiply, before any row is computed. Counting every result would cost a second pass over small inputs for no benefit, so smaller results keep collecting entries as they come. For multiply the bound goes into ProductTuning as counted_entries, next to reserved_entries. The dense and diagonal builders get overloads that take counted_entries. Those overloads let tests force the counted path with tiny inputs, and that path must give the same block.

The edge cases are mostly in the arithmetic. The estimated bound has to saturate rather than overflow, because row counts times row lengths can pass the Index range. A count above the vector's max_size must be refused before any request is made. The row pointers should get the same machine-size check. I also want transposed to need no more memory than its result, with split counts bounded by the entries, and I'll note that in its comment.

Tests should pin down three things. First, the counted path gives bit-identical products across splits and workspaces, including counted_entries of 0 combined with varied serial_flops and chunks per thread. Second, sums still start from +0.0 on that path. Third, inputs of a few MiB whose result asks for about 16 TiB are refused with the exact message text, and peak resident memory stays small while that happens.